While any file dialog of the action-file controller is open (Open, Save, Save As, the two text imports, Import CSV, Export), the main window is blocked, so the STOP button cannot be reached while a motion is running. These dialogs should stay up without freezing the rest of the window, as the cloud tab and robot-profile dialog should too. If the command list is edited while an open or import dialog waits, the Save-changes question must be asked again before the chosen file replaces the list. Tests that supply paths directly must keep working.

Today the controller builds its dialogs in standardDialogs and, for Import CSV and Export, in its constructor. They are blocking calls: QFileDialog::getOpenFileName for Open, the text imports and Import CSV, and a local QFileDialog run with exec() for Save As and for askExport. Each one runs a nested modal loop and blocks input to the main window until it is closed. That is why STOP is out of reach. The FileDialogs seam exists so tests can return a path synchronously, and every menu handler reads its answer right away, for example `const QString path = m_dialogs.openAction()`.

A dialog that does not block cannot return a value in place, so the handlers have to become continuation-based. I will add askPath(Ask, then) and askExport(then). If a seam is set, it is called and its answer goes straight to `then`, so existing tests keep their synchronous behaviour. If it is unset, I fill a Modeless::FileChoice and pass it to Modeless::chooseFile, which the cloud tab and the robot-profile dialog will use too. The choice carries an object name for tests, the title, the filters, the accept mode and file mode, and the default suffixes. I also considered keeping standardDialogs and only swapping exec() for open(), but the seam signature returns a QString, so that change would spread into every caller anyway. It is simpler to make "unset" mean the standard modeless dialog and drop standardDialogs from the header. For export, the old code moved the default suffix when the filter changed. Now I pass one suffix per format in filter order and rely on chooseFile to match them to the selected filter; that pairing still needs a look. The format comes from the index of the filter the callback reports, clamped at 0 as before.

The replacing entries are Open, the text imports and Import CSV. They still go through the guard before the dialog opens. The new risk is that the list can change while the dialog is up, and then the earlier "Save changes?" answer no longer covers it. replaceFrom will take a snapshot of m_files.motionList() before asking. When the answer comes back, it compares rows and easings with the current list. If they are equal it replaces directly; otherwise it runs guarded again first. An empty path means the user cancelled and does nothing. Export writes whatever the list is when the dialog answers, and it has no guard.

Save is the awkward case. ActionFiles::Save decides on its own whether a name is needed, either because there is none yet or because the file is a text file that is never overwritten. I call it with a provider that records that a name was requested and returns an empty string, which I expect Save to treat as a cancel without writing; that needs checking in ActionFiles. If no name was needed, done gets the result straight away. Otherwise I ask with askPath and call Save again with a provider that returns the chosen path. MenusaveClick keeps its bool signature through a shared flag, but it can only report what happens synchronously. Its callers, especially any close or replace flow that saves first, probably need to move to save(done), and I will check them.

Other dialogs move the same way. RobotProfileDialog and CloudTab get their own askPath or chooseUploadFiles, and their message boxes switch from box->open() to Modeless::show. The header comment should say that unset seams mean the modeless dialogs and describe the re-ask.

Tests should leave the seams unset, find each dialog by its object name, such as OpenDialogXml, SaveDialogXml or ExportDialog, and check that STOP still responds while it is up. A test should edit the list while an open dialog waits and confirm the guard is asked a second time, and that it is not asked again when nothing changed. Export should write the format that matches the selected filter. Save on an unnamed file should write only after a name is chosen, and cancelling should leave the file untouched.